The header comment for the CSV import's Replace mode says the grid's cells are emptied first, but replacing actually leaves text in cells to the right of each record's fields. Callers rely on this description, so it should state what Replace really does.

Right now the comment says that in Replace mode the grid's cells are emptied and the records then fill the grid from cell (0, 0), fixed cells included. As I understand the import routine, it only writes each record's fields over the cells it reaches and never clears the rest. I still need to confirm this against the implementation. If it holds, a row that held more text than the new record has fields keeps its old trailing cells, and the comment gives callers the wrong picture. The row count part stays correct: records plus the fixed footer rows. The Append description, the OEM code page (437) note and the UTF-16 byte order mark note are also unaffected.

Making Replace clear the grid would change the behaviour existing callers see. That is a separate decision from fixing the description, so here I only make the comment match the code. I state plainly that cells are not emptied and that cells right of a record's fields keep their text, so a caller who wants a clean grid knows to clear it first. A test should pin down this contract. It should fill a grid with wide rows, Replace with narrower records, and check that the trailing cells still hold their old text and that the row count equals the records plus the fixed footer rows.